The end-to-end test for the "Choose folder…" path on the game-folder page is flaky. It reaches the page's controls with blind Tab key presses, and it sends one Escape to the native folder chooser. It then sleeps a fixed two seconds and hopes the review with its apply button has shown up. When focus lands somewhere else, or the chooser is slow to appear or close, or the review renders late, the test fails for reasons unrelated to the builder. The test should drive the page reliably and wait for what it actually needs. The shell should also not touch the window through a folder choice that arrives after shutdown has begun.

Right now the test presses Tab, Tab, Return and assumes that opens the chooser. It waits up to 20s for the chooser window, sends Escape once, and waits 10s for the window to go. It then uses shift+Tab to get back to the folder field, types the path, and sleeps 2s before tabbing three times to the apply button. Each of these steps depends on where focus starts on a freshly loaded page and on timing I don't control. A missed keypress leaves the test waiting until timeout with nothing to say why.

I'll find controls by their colour in a screenshot instead. A small helper next to colourCount will do it: it runs `convert` to paint every pixel of the target colour white and everything else black, then reads the trim geometry with "%@". It returns a Box, or nothing when the match is missing or no larger than one pixel in either dimension. The buttons use #E8C88F and the field uses #0B1621. I click about 20 pixels in from the left edge of the button box, which is where "Choose folder…" sits. I retry the click inside an outer 30s wait, with a 5s inner wait for the chooser window, so one lost click doesn't sink the run. Escape gets the same retry treatment: focus the chooser, press Escape, pause 300ms, and check again, for up to 20s.

For the apply step I can't click reliably, because the page may scroll the button into view while I aim. The field keeps focus after Return, so three Tabs still reach apply. What changes is the fixed sleep: I replace it with a wait, up to 30s, until the button-colour box is taller than 150 pixels. That means the apply button has appeared below the review. Its failure message should say that the review never showed.

Clicking the chooser more aggressively raises a shutdown race. The page server outlives the window, so a folder request that comes in late could open a dialog on a window that is being torn down. I'll give StartupState a shared_mutex and a windowClosed flag. chooseFolder takes a shared lock and returns an error once the flag is set. The shutdown hook takes the unique lock to set the flag before it cancels the context and joins the worker, so it waits for any folder choice still open. The test should pin down that the chooser opens from a click, closes on Escape, and that the backend still sees the GET after apply.